The app starts a browser to fetch Claude's usage site on every refresh period, even when Claude Code has just reported the five-hour limit through its status line. While Claude Code's reading is recent, the app should not fetch from the site, so the browser is not launched needlessly.

Today refreshRemote fetches the Claude site whenever the store is not waiting on a login. It ignores the readings Claude Code writes to the limit-readings store. When Claude Code has read the five-hour window a few minutes ago, the site would add only the per-model limits. That is too little to justify a browser start each period. I'm declaring a predicate, claudeCodeHoldsFiveHours, next to claudeLimitsNow. It looks at the newest fiveHour reading and is true only if that reading's source is claudeCode and it is less than ten minutes old. The bound sits in a named constant so the predicate and the comment agree. I'm keeping it in the limits-composition header instead of inside ClaudeUsageStore, so the store only receives a callback through setAutomaticFetchNeeded and stays unaware of the readings store.

A newest reading that came from the site must not count, otherwise the site would block its own fetch. The age check is a strict less-than. The alerts also move: they are now fed from claudeLimitsNow on either store's changed signal, and watchClaude/observeClaude are removed. A test should show that a nine-minute-old Claude Code reading leads to no request to the usage path, and that an eleven-minute-old one fetches again.